When the cooling or heating data base lacks a system or heating type that a zone uses, or has a line cut short of its numbers, the zone set-up quietly takes the missing values as 0. The run then goes on with wrong efficiencies, supply temperatures or costs, or stops with a misleading "SEER is 0" message. The set-up should instead stop the run at the gate with a clear input error. That error should name the data-base file, what it lacks and the zone that needs it.

In zoneSystems each zone reads its cooling system c from ICOOL and its heating type h from IHEAT. It then fills COOLEF from CSSEER(c) when the zone gives none, and CST1/CSTM from CSFCST/CSMCST. Nothing checks that the data base actually held those entries, so an unheld slot reads as 0. The first sign of trouble is the later "THE COOLING SEER OF ZONE ... IS 0" message, which blames the zone and cooling type rather than the file. The reader side now records what a line held, in CSHELD and HTHELD, so the set-up can ask directly.

I will check each zone against those flags. The system line for c must be held, and so must the heating type h. System 7, the heat pump, heats with type 3, so type 3 must be held even when h differs. With gas heating (h == 1) the costs come from the gas-heat line. So if that line is unheld while the system line is held, and the zone leaves either of its own costs at 0, that is an error too; costs the zone gives itself need nothing from the file. Each failure goes through setupError with the file name (kCoolingDbText or kHeatingDbText), the number and the zone. Because the SEER-0 checks would then only repeat the same cause, I skip them for a zone already marked lacking.

A test should spoil copies of the installed tcool.dat and theat.dat in a few ways. It should renumber system 1, drop a maintenance cost, drop the gas-heat costs, blank the gas heating line, and drop the heat pump's supply temperature with Cool.Type 7. It should pin the exact message for the first zone and the error count per case.